The IPC tests pull shared helpers from several small headers: a host fixture header, a peer-protocol header and the general test utility. Each test file has to include the right mix, and the crash opcode sits in its own peer namespace. I want one test-utility header to serve all of them. The process test should also check that the spawned peer's hello reports the child's real process id.

Right now the process test includes ipc_host_test.h for the IpcHostTest fixture and ipc_peer_protocol.h for ipc_peer::kCrash, alongside ipc_test_util.h. It also includes unistd.h. The channel and sync-channel tests include ipc_host_test.h too. I am folding the fixture and the peer opcodes into the test-utility header. The crash opcode then lives in the ipc_test namespace as kPeerCrash, so every test file includes just that one header and the extra includes go. Before I drop unistd.h here I need to confirm nothing else in this file needs it directly. RawWriteAll has a single caller, the hello test in the channel tests. Rather than carry a loop helper for that, I replace it with one send and an ASSERT_EQ on the byte count. For two tiny hellos on a local socket a short write is unlikely, and if one happens the assertion fails loudly instead of hanging.

The process test currently only checks echo ordering, the ping reply and a single crash report. It never checks what the child said in its hello. I am adding an expectation, right after the messages arrive, that the listener's connected list is exactly the spawned pid_. That pins both the pid and that only one connection was reported. The hello should be handled before the echoes on the same connection, so waiting for messages is probably enough ordering, but that is worth confirming.